A smart cut of an H.264 video falls back to re-encoding whenever the video's parameter sets change anywhere the scan reads. That scan goes a little past the end of the chosen range. As a result, a clip taken entirely from the part before the change gets encoded instead of copied, which makes it slower and loses quality for no reason. A cut should fall back to encoding only when the change lands inside the packets that would actually be copied. If the change is only beyond the range, the cut should still go by copy.

Today `SmartCut::scan()` reads the video packets into `_packets`. When a packet changes parameters, it sets `problem` to "the video's parameters change in the range" and stops. A packet changes parameters if `changesParameters` says so, or if it carries parameter sets that `_units.sameParameterSets` finds different. That problem counts the same as missing presentation times or damaged packets. But the scan reads somewhat beyond the range's end, so a change sitting just past the stop point still stops the copy. The message claims the change is "in the range", which is not true in that case. Only `run()` knows which packets the copy will really use, because only after scanning does it build `_plan` with `SmartCutPlan::make` from `_startTicks` and `_stopTicks`.

So I will take this check out of `scan()`'s fatal problems and record a position instead. I add a `_changeAt` member that starts at `SIZE_MAX`. The first time a packet differs, I set it to the current `_packets.size()`, which is that packet's index in decoding order, and I leave it alone after that. In `run()`, once the plan is possible, I compare `_changeAt` with `_plan.lastPacket()`. If the change is at or before the last copied packet, I call `encodeInstead` with the same message as before, so the reason users see stays the same. I could instead cut the scan off at the stop time, but the scan reads past the range for a reason, probably so the plan can see what comes after it. Keeping the index and deciding later is the smaller change. Damaged packets and missing times stay fatal in `scan()` as they are. A change before the range's start should still force encoding, and it does, because `_changeAt` would then be smaller than `lastPacket()`. I need to confirm that `lastPacket()` exists on `SmartCutPlan` and returns an index into the same `_packets` vector.

For tests I need a source whose parameters really change. I will make 2 s of High-profile H.264 and 2 s of Main-profile H.264, each carrying its own parameter sets, join the raw streams, and remux them into Matroska at 25 fps. A cut from 1.5 to 3.3 crosses the change, so it has to be encoded and report the reason. I add that as a row in the existing table for `WhatCannotBeCopiedIsEncodedAndSaysSo`. A cut from 0.5 to 1.7 ends before the change at 2 s, but the scan past its end may reach the change. That cut must say "cut by copy", decode cleanly, and contain exactly `pictureCount(1.2)` frames.